When a save of the board's low-level link profile runs out of memory, the handling is split up. The helpers that build the profile text and write the file each catch std::bad_alloc themselves and turn it into a "not saved" record. Other failures are left to the exported store call's guard. I want one place, at the export boundary, to turn out-of-memory during a file save into the usual "not saved" record and return code, naming the profile and the file. The helpers should then just let the allocation failure propagate. This keeps the record consistent and stops each saver from repeating the same handling.

Right now LowLevelLinkProfileText wraps everything after the board check in a try block that catches std::bad_alloc: building the LowLevelLinkProfile from the board's port mapping, the applet master and extension ids, the controller's downlink speeds, writing into TextInMemory, and copying out the string. On bad_alloc it returns NotSavedForMemory(kLowLevelProfile, fileName). SaveLowLevelLinkProfile does the same around SaveTextFile. The header documents -1006 for memory exhaustion on both. The exported Vgc_StoreLowLevelLinkProfile already goes through a guard, so the allocation failure is caught at two levels, and the memory record is written from inside the helpers instead of at the boundary.

The fix is to let bad_alloc escape both helpers and have the export use a file-save-aware guard, GuardFileSaveExport. It gets the record label and the file name, so it can produce the same NotSavedForMemory record in one place. Another option would be to keep the local catches and only change the guard, but then the guard's memory path would be dead for this call and the duplication would stay. Because the guard needs the label, kLowLevelProfile has to move out of this file's anonymous constants into the header as an inline constexpr. The local definition goes away, and so does the <new> include, which only served the catches.

The other behaviour stays as it is. The early refusals (no controller, not CoaXPress) still record and return their status. A failed profile.Write still records "the profile could not be written in memory" and returns kFileError. A SaveTextFile result other than kSaved still maps to kFileError. The header comments need rewording to say that running out of memory throws std::bad_alloc, and the -1006 mention for memory comes out. Any other caller of these two helpers that is not behind the new guard would now see an exception. I still need to check the callers, probably only the export.

A test should force an allocation failure during text building and during the save, then call Vgc_StoreLowLevelLinkProfile. It should assert the return code the memory path gives and a single "not saved" record naming the low-level link profile and the file. It should also check that the ordinary file-error and refusal paths still return their codes unchanged.